Switching the app between light and dark appearance leaves the task list half-styled. The edit and note-menu icons keep the colour they were drawn with at startup. An open task's title is pinned to the dark theme's text colour, so it is unreadable or jarring in light mode. Rows should pick up the current theme's colours and re-colour themselves live when the appearance changes, without a restart.

Today TaskRowView's constructor renders the pencil and shippingbox icons once through TaskListStyle::makePlain with Theme::primaryText(). setTask copies title_'s palette and writes WindowText to either secondaryText or primaryText. Theme's colours are moving to read from QApplication::palette(), so primaryText is now live. But a colour baked into an icon or written into a widget palette is a snapshot, and a palette copied from title_ carries that snapshot forward on every call. For the icons, I'll wrap the two makePlain calls in Theme::follow on the row, so they repaint whenever the theme changes. The delete icon uses the fixed Theme::red(), so it can stay outside the callback.

For the title, re-applying a palette on every theme change would be clumsy, because setTask already owns it. Instead I build a fresh, empty QPalette. When the task is open, no role is set, and the label resolves WindowText from its parent and the application, so it follows the theme for free. When the task is completed, only WindowText is set to secondaryText. That grey is still a snapshot taken when setTask runs, so it probably goes stale on a theme switch until the row is set again. That needs a look. A test should toggle the app palette and check that an open title's WindowText matches the new text colour. A second check: after a completed task is set open, its title must not stay grey.